The main window has become a catch-all of forwarding methods: tests reach the text box, the modified flag, the picture buttons and the block-comment commands each through a separate pass-through on the window. That flat surface makes the window hard to change and hides which part actually owns each piece of state. I want the insertion tests to reach the editor, the document state, the toolbar buttons and the commands through the window's own parts, with every behaviour they check left exactly as it is: caret, selection, undo steps, modified flag, clipboard and focus.

Right now the insertion tests lean on convenience methods of the main window. `textBox()` hands back the plain-text widget for undo, for document flags and for focus comparisons. `documentModified()` reports the modified state. `pictureButton("cmdSave")` and its siblings fetch toolbar buttons by name. `commentBlock()` and `unCommentBlock()` call the block-comment commands directly. All of these only forward to something the window holds, and as the window is split into parts they are going away. The tests have to follow.

For the editor I'll use `editBox().widget()`. `editBox()` already exists and other tests call `editBox().text()` on it, so asking it for its widget keeps a single route to the text control. Wherever a test compares `focusWidget()` against the editor, the comparison only holds if `widget()` returns the same object that actually takes focus. I'm assuming that from how the edit box wraps its control, but it's worth a check, because the cut, copy and paste test and the bold test both depend on focus going back to the document. Undo then goes through that widget, and `setModified(false)` and `clearUndoRedoStacks()` through its `QTextDocument`, just as they do today.

The modified flag becomes `document().isModified()`. The save button doesn't get a new accessor. I'll look it up with `findChild<QToolButton *>` by its object name. The buttons are already named children of the window, and the tests already fetch other controls by name, so this needs no new API. The catch is that `findChild` returns null on a type or name mismatch, and the test would then crash instead of failing cleanly. I still need to confirm that the picture buttons really are `QToolButton`s named `cmdSave`, `cmdCopy`, `cmdCut` and `cmdPaste`.

The comment commands will run by name through `commands().run("cmdCommentBlock")` and `commands().run("cmdUnCommentBlock")`. The clipboard test is about every kind of command, so running them through the same dispatcher the buttons use is a fairer exercise than calling a dedicated method. Those names have to match whatever the command table registers. A silent no-op there would let the clipboard assertion pass without the commands ever having run.

The other test files need the same treatment. The startup tests and the recent-file tests have `typeInto` helpers that focus and type into `textBox()`. Status text moves to a free helper in the tests. Drive and directory are read through `panes()`, and recent files and tabs through `recent()`, with `add`, `addFileTab`, `tabFiles` and `clearTabs`. The block-comment tests move to `editBox().widget()` and `document().isModified()` in the same way.

What the tests must keep pinning down is behaviour, not wiring. Bold wraps the selection, leaves the caret after it at 13 with no selection, and gives focus back to the editor. Each click is exactly one undo step, including the JavaScript-then-TD sequence where one undo removes only the TD. Inserting marks the document modified and enables save. An empty user button collapses the selection, keeps the caret at 2 and leaves the document unmodified. The clipboard is never touched by any command. And cut, copy and paste act on the document even while focus sits in the CSS list, with the caret at 14 after the paste.